The club transfer totals function checks whether a club has a database ID against a sentinel meant for player-club assignments, not the "no database club" sentinel. Clubs with no database entry should be recognised reliably so their sold and bought totals stay zero. Mixing sentinels is fragile.

GNW_GetClubTransferTotals zeroes its four outputs, rejects out-of-range club indices, then fetches Club_GetDbId(club) and bails out if that returns PLAYER_CLUB_NONE. That constant is the marker for a player's club field being empty. It is not the value Club_GetDbId uses to say a club has no database entry. The two may happen to share a value today, but nothing ties them together. If they ever diverge, a club without a database ID would fall through and be matched against the TransferLog entries, possibly counting transfers that belong to some other record.

The fix is to compare against NO_DB_CLUB, the sentinel that belongs to club database IDs. That means including world/static_clubs.h, where it is probably declared. I'm not redefining either constant, because other code likely relies on each for its own purpose. The early return still leaves all four outputs at zero. A test should take a club whose Club_GetDbId yields NO_DB_CLUB and confirm that every total stays zero even when the log has entries.